Three small command-line problems need fixing. First, short options that take a value (-p, -o, -b, -r) only work with the value as a separate argument; getopt-style "-oFILE" or "-b64" should work too. Second, the parameter list printed by `info` has no column header, and the value and label run together, so it is hard to read. Third, when the executable path is unknown (empty), the default plug-in lookup should find nothing rather than quietly searching folders relative to the working directory.

In ParseArguments, a value comes either from an inline "name=value" part or from the next argument, so "-o out.mid" works but "-oout.mid" is treated as an unknown option. I will add a branch for arguments longer than two characters whose second character is one of p, o, b or r. That branch uses the first two characters as the name and the rest as the inline value, so the existing value lambda and everything after it stay as they are. The condition does not test the leading dash itself, so I still need to check that only dash-prefixed arguments reach this branch. Otherwise a positional file name like "song.mid" would be misread as -o. Flags without a value, such as -q, are left alone on purpose.

In RunInfo, each parameter line currently prints the display text and then the label, with a single space between them only when a label exists. I will pad the display text to 13 columns, always print the label after it, and print a header row only when numParams is above zero. One side effect is that an empty label now leaves trailing spaces on the line.

DefaultPluginPath with an empty path gets an empty parent_path. The candidates then become plain relative paths, which resolve against the working directory. Returning an empty string early avoids that, but its callers may need a look to make sure they treat an empty result as "not found".

Tests should cover the render case written as "-o<path>" and "-b64", and the exact padded "Gain … -6.0 … dB" info line.